The hostile-input regex tests are more spread out than they need to be. The fixed meanings of malformed patterns sit in a parameterized suite with its own fixture class and instantiation, plus a separate test just for the `\x{` hex escape. Each pattern's meaning is explained only by scattered trailing comments. I want these cases gathered into one plain test that is easy to read and extend, with a short explanation of the rules up front. The coverage must stay exactly the same, including the check that `\x{` with no digits matches code zero and does not match a literal "x".

Right now the malformed-pattern meanings use a `RegexMalformed` fixture deriving from `TestWithParam<Case>`, a `TEST_P` that calls `Check(GetParam())`, and an `INSTANTIATE_TEST_SUITE_P` holding a list of `Hit`/`Miss` cases. Comments are sprinkled along that list. Next to it, `HexEscapeWithoutDigitsIsCodeZero` checks one pattern with two raw `Find` expectations. That is a lot of structure for a flat table. It also splits one idea, "malformed patterns still mean something definite", across two test names.

The shared test header is gaining a variadic `CheckAll` that runs `Check` over each case in an initializer list. Other test files are moving their tables onto it too, so using it here keeps the style the same. I'll fold everything into one `TEST(RegexHostile, SomeMalformedPatternsHaveAFixedMeaning)`. A block comment above it will state the rules in one place: top-level ')' is literal, an open group or class runs to the end, a quantifier with nothing to repeat is literal, and an unknown `(?` construct is a plain group. That replaces the trailing per-row comments.

The hex case needs care. The `Miss(L"\\x{", 0, L"x")` half fits a `Case` directly. The positive half searches a one-character string holding L'\0'. A wide string literal would end at that NUL, so I keep it as a direct `EXPECT_TRUE(Find(...).IsMatched())` on `std::wstring(1, L'\0')`, with a brief "code 0" note. Every other row carries over unchanged, including the two `Miss` rows for `(?R<nope>)` and `(?5)`.

Individual rows will no longer show up as separate parameterized test instances. A failure will still point to the `Check` expectation that failed, but not directly to the row index. It's worth confirming that `Check` prints enough of the case for a failure to be traceable. Nothing else in this file should depend on the removed fixture, though I should make sure the `Case` type and `Check` stay reachable through the header.